The finiteness check on depth intrinsics does not match how points are actually converted. The conversion divides by the focal length plus the float epsilon, but the check divides by the bare focal length. As a result it rejects calibrations whose tiny focal lengths still give finite points, and it can misjudge others. The check should agree exactly with the conversion it guards.

pointsStayFinite bounds the worst case of (u - cx) * d / f in double. It takes the farther image edge from the principal point, depth up to 65535, and a limit of FLT_MAX / 2. Today dF is pK[k] itself. The conversion, however, divides by fx + FLT_EPSILON, summed in float; I should confirm that in the conversion code. For a focal length of zero or far below epsilon, the current check divides by that tiny value or by zero. It reports infinity and refuses a calibration whose real divisor is about epsilon and whose points stay finite. Conversely, a focal length of -FLT_EPSILON sums to a float zero divisor in the conversion, and the current check does not see that.

So I compute the divisor the same way the conversion does: pK[k] + FLT_EPSILON as a float, rounding included, then widen it to double for the bound. That is better than special-casing small or zero focal lengths, because the check then follows the conversion's arithmetic wherever it goes. A zero divisor now gives an infinite quotient in double and is rejected. The comment must say that the epsilon is part of the divisor. Tests should pin these cases: fx = 0 with an in-map principal point is accepted; a far-off principal point is still rejected; and fx = -FLT_EPSILON is rejected.